Every horse/stable window book re-implements the same five handlers: bringing a window to front, visibility, normal-state check, reading its position, and placing it. The horse window code and the placeholder code duplicate them, and the feed windows have their own variant. These should behave one way for all MDI sub-windows, so the copies cannot drift apart.

Right now THorseStableWindows has its own BringToFront, IsVisible, IsNormalState, WindowPosition and PlaceWindow. Each casts through AsHorseWindow to a TfrmHorse and then calls showNormal, setActiveSubWindow, raise, x/y and move. TPlaceholderHorseStableWindows repeats these almost word for word through AsWindow. The base book declares all five as pure virtual, so every deriving side has to supply its own copy. Both concrete windows are MDI sub-windows, so the logic is really the same. I'll make the five methods in THorseStableWindowBook plain virtuals whose default treats the window as a QMdiSubWindow, using qobject_cast. They delegate to shared helpers in a common MDI sub-window module. I can then drop the overrides and their declarations from both window classes. TFeedWindows also gets its BringToFront and PlaceWindow reduced to those helpers.

One edge case is a null cast. The helpers have to tolerate a null window the way the old guards did. This change doesn't touch the bring-to-front ordering, though the feed variant passes an extra argument that needs checking.

While doing this I'm also fixing a feed window gap. A feed-list sub-window deleted without a Closing signal stays registered in the book. I'll hook the sub-window's destroyed signal to the same handler that runs on Closing. A test should delete the sub-window, then check that the list is no longer registered and that reopening gives exactly one sub-window.